The draw statistics chart labels its horizontal axis with roughly every n-th point so that about 40 labels show, however wide the chart and however long the labels. Long labels overlap into an unreadable smear, and short ones on a wide chart are thinned for no reason. Labels should never overlap, should use round steps, should turn on their side when that shows clearly more of them, and should adapt when the chart is resized.

Today RefreshChart picks step = max(1, (size+39)/40) once. It ignores the chart width, the label width and the font, so overlap depends on luck, and resizing never changes anything. I want the choice made by a plain function of count, axis width, widest label and line height. That keeps the Qt page thin and lets a unit test fix the behaviour. An upright label needs its width plus a line height of slot space. A turned one needs about 1.25 line heights. Each need becomes a step of 1, 2 or 5 times a power of ten. Upright labels win while their step is at most twice the turned step.

The test should cover an empty axis, an axis not yet laid out (zero width), few labels that all fit, short sums that stay upright at every tenth, long bit patterns that turn at every fifth, and a crowd on a tiny axis. The page also has to replan on resize, shrink or elide turned labels, and keep category texts distinct.